When a book from another spreadsheet is opened, a formula that reads a date cell should be taken as a date. For a range such as a sum over A1:A10, only the two corner cells are checked today, so a date inside the range is missed. Every cell a range covers should count.

Today formulaReferences walks the formula's tokens and turns each on-sheet reference into a single CellRef. A range therefore appears only as its two corners, and the sheet reader looks each one up in its flat vector of date flags. I want the function to return whole blocks instead. A ":" between two references should join them into one block. The corners go through min and max, so a range written as B5:A1 gives the same block as A1:B5. Any other token after the ":" but a second ":" ends the pending range. A lone reference stays a block of one cell. I replace CellRef with CellBlock in the header as well.

Checking every cell of a large block one by one is too costly. The reader should instead build a table of running counts once, so it can ask about any block in constant time. That also means DateCells replaces the plain vector, and count runs after the adds.

Tests should cover these cases:
- A sum over A1:A3 with a date only in A2 is taken as a date.
- Reversed corners give the same block.
- A plain reference behaves as before.
- A ":" with no reference before it does not merge anything.